When a batch restoration fails because the MP3 encoder cannot write the target, the user always sees "the encoder could not write it (is the disk full?)". This is a guess. The message should give the actual reason the write failed, for example that the file is too large for the disk, so users can act on it.

Right now TBatchRestoration::FinishFile checks chain_.mp3Encoder->GetWriteFailed(). If that is true, it sets Failure to a fixed string that suggests a full disk. The encoder probably already knows, or can record, which write error happened, but that detail is dropped here. I want the encoder's write error, taken from GetWriteError(), to become a readable reason. A shared helper, SinkFailureReason, does that mapping so every place that reports a sink failure uses the same wording. I put it in the target-file module, so this file needs its header. The two include blocks also become one sorted block. The order of the other checks stays as it is: the source-size check comes before the write check, and failed_ still gives "the encoding failed".

The helper still needs a look for any error codes it does not know, so that they fall back to a general message. The batch-ending test for a full disk should now expect "the file is too large for the disk" in the not-restored box. That pins down that the real cause reaches the user.